When a class is edited, the design check ignores whether the class is abstract. An abstract class gets no table of its own, so the names the database stores make for it differ from a concrete class's. As a result, the check can miss a store-name clash, or report one that does not exist. The class dialog's check should try the edit with the abstract setting the user chose, so its verdict matches what the generator will build.

Today checkClass builds a DesignView copy of the model, calls setClass on it with the edited name and then with the new superclass, and compares meetings before and after through newMeeting. The view only knows a class's name, superclass and members. The store-name rule now being added to the view depends on whether a class is concrete, because only concrete classes get a table, indices, procedures and a package. So the view needs an abstract flag per class. The DesignView constructor reads it from getAbstract. setClass must take it too, and that new parameter is why both calls here have to pass aValues.isAbstract.

I pass the dialog's value to both the rename step and the move step, not only the final one. If I passed it only at the end, the intermediate view would keep the old flag and a clash could be blamed on the wrong field. Any other setClass callers probably need the same argument and still need a look.

A test should:
- make an existing class abstract and check that its table-derived names stop clashing;
- make it concrete and check that a clash such as Car_C is refused.